A single code made from the command line is held to looser rules than the same code made as a row of a batch. An empty --text, or empty standard input, silently yields a code that encodes nothing. A keyword or item ID that a batch would refuse as a row is accepted. Invisible or direction-changing characters in the keyword or ID pass without a word. And -o pointing at a folder, a FIFO or a device such as /dev/stdout is not handled sensibly. A single code should refuse or warn exactly as a batch does, and -o should either write to a stream in place or refuse with a clear message.

Today content_of hands --text straight to module_text, and it hands standard input there after checking only that the input is not too long. Neither is checked for being empty, so an empty code comes out with no complaint. For the keyword and gid it trims the ID and warns about address-changing characters and IDs that are not all digits. It never runs the per-item text check that batch rows go through, and it never reports invisible characters. So I reuse what the batch side has: items::item_text_fault for each of --keyword and the trimmed gid, using "a code" as the subject, and the invisible_characters function declared in the batch_job header, fed through invisible_warning. That keeps the wording identical between a single code and a batch, and avoids writing a second rule set that could drift. I run the fault check after module_text, because module_text has already established valid UTF-8. The check takes the raw keyword, while the ID is checked in its trimmed form, as the batch does.

The empty checks go in before module_text. For --text the test has to come before the "-" comparison. For standard input it comes after the length check, so that an oversized input still gets its own message.

For output I pass file_role::named_by_user to write_file_atomically in run_single, and in the printed path too. The writer then streams to a FIFO or a character device, refuses a folder, a block device or a socket, and sweeps temporaries left by killed runs. Batch files keep the default role. Tests should cover these cases: --text "" and empty stdin each fail with their message, a gid that a batch row would refuse fails here too, a zero-width character in the keyword produces a warning, -o /dev/stdout writes the bytes, and -o naming a folder is refused.